The KivoBT program tests have two gaps. First, the single-instance test checks that a second start raises the first copy's phone window, but nothing guarantees that window was not already in front, so the check can pass even when the raise does nothing. Second, nothing checks that two KivoBT starts at once still leave exactly one running when the disk is full and was never used, so no lock file can be made. Both should be covered.

Today the ServesRegisteredClientsAndRunsOnce test starts a second KivoBT and expects the first copy's phone window to end up raised. If that window is already the foreground window, the assertion proves nothing. Before the second start I will find the "Client One" window with ce::findWindow and bring it to the front with ce::setForegroundWindow. Focus changes may land late, so I wait until ce::getForegroundWindow returns it, with a 20000 ms limit. With that in place, only the second start can put the phone window in front again. I use hard ASSERTs because a missing client window or a failed focus change makes the rest of the test meaningless.

For the full-disk case I add a KivoBT test next to TwoStartsAtOnceLeaveOneRunning. It uses the shared helper kivo::test::twoStartsOnAFullNewDisk, which builds a small tmpfs over the device root, fills it until no block or new name is left, starts two copies and checks that exactly one stays running. I pass it a bt.json with a few contacts so KivoBT has its simulated data, and the "--title", "KivoBT" window to probe. Where confinement is unavailable the helper returns kCannotConfine, and the test skips rather than fails. Otherwise it expects 0 and prints the report on failure. The KivoWiFi test gets the matching case, with its own json file and "--class", "KivoWiFi" instead.